Printed sheets show each picture in grey, and coloured marks in it fade. A red pointer, a blue line or a coloured label comes out as a pale grey that barely stands out from the rest of the picture, so a pupil working from paper can miss the very detail the picture exists to show. Saturated colours should print dark, as the ink they really need. The page should still stay light, so that a dark background costs little ink and the black lines drawn over it stay clear. White must still print as white.

Today greyPicture converts the source picture to Format_Grayscale8, which weights the channels by brightness. It then lightens every pixel to 255 − (255 − v)·3/5. Brightness is the wrong measure for print. A pure red or a mid blue has a middling luminance, so after lightening it lands among the pale greys of the surrounding artwork. The real question is how much ink a colour needs, and the darkest channel answers it: any saturated hue has one channel near zero.

So I convert to Format_RGB32 instead, and for each pixel take std::min over qRed, qGreen and qBlue, which needs <algorithm>. I keep the same lightening curve on that value. Pure white still maps to 255. Black and any fully saturated primary map to 102. Greys behave the same as before, since all their channels are equal. I rejected tuning channel weights inside the existing brightness conversion, because any fixed weighting still leaves some hue pale. Transparent areas of the source still need a look, because converting to RGB32 may not turn them white. In paintSheets I also drop the explicit setClipRect to the device's full width and height. It is probably redundant, and the margin test should show whether anything then spills off the page.

The test helper inkOutsideMargins is worth tightening at the same time. It currently loops over the whole page and calls inked() for each pixel that lies outside the margins. Reading each scan line once and precomputing the top and bottom bands makes it cheap enough to run on every rendered page. That reading assumes one byte per pixel, so the page it receives needs checking to make sure it is Grayscale8. Tests should pin that a saturated red and a saturated blue come out at 102, that white stays 255, and that no ink lands outside the margins.